Every report section builds a local band and hands it to the print engine through `m_moteur.imprimer(b)`, even though the band is never used again. Each handoff probably copies the band's full contents. Bands should be passed on without that extra copy, and the printed output must stay exactly the same.

In these report classes, each method builds a fresh `Bande b` and sets its height, frame, texts, time punches or `sautApres`. It then calls `m_moteur.imprimer(b)` once the band is built, and `b` is never read afterwards. The band probably holds a list of drawing items with strings in it, and the engine probably keeps the band it receives, so passing an lvalue most likely costs a deep copy per row. That adds up over a whole listing.

My plan is to wrap each call in `std::move(b)`. This only pays off if `imprimer` has an overload that takes an rvalue or a by-value parameter it moves from, and I still need to check that. I also have to add a `#include <utility>` wherever it is missing. Making the engine take a reference and borrow the band would avoid the copy too, but only if the band's lifetime outlived the engine's use of it, and these are locals. The sibling report class has the same pattern and gets the same edit. Since rendering should not change, a regression test should compare a sample report's output before and after.